The connection-error messages in this file each repeat the same rule for choosing the text by interface language: Russian for language 1, English for language 2, and both, separated by a blank line, while the language is not yet known. The server-open message also builds its Russian and English texts through a long switch that states every wording twice. This duplication makes the wording hard to review and lets the language rule drift between messages. The language rule should live in one place and the server-open texts should be easier to read. What users see must not change at all.

Today `LostText` and `ServerOpenMessage` both end with the same three-way choice on `languageId`: 1 returns the Russian text, 2 the English, and anything else returns Russian, then "\n\n", then English. `ServerOpenMessage` also switches on `ServerOpenFailure`, assigns a Russian and an English template for Unreachable, Login and Database, and then replaces "%1" with `hostOrLocal(host)` and "%2" with `database` in both. Nothing is broken. The cost is that every new message would copy the language rule again, and the switch scatters each pair of wordings across assignments and `break`s.

I will move the language choice into a small helper in the anonymous namespace beside `hostOrLocal`, taking the language id and the two finished strings, and call it from both functions. For the server-open texts I will keep two parallel arrays of UTF-8 literals, one per language, ordered Unreachable, Login, Database, and index them by `int(why)`. A lambda applies the same "%1" and "%2" replacements as before, so host and database handling stays as it is. I could leave the switch and call only the helper at the end. That would remove half the duplication, but the wording would still be hard to compare side by side. A table keeps each reason's Russian and English texts in matching positions, which is what a reviewer or translator wants.

The table depends on the enum values. Indexing by `int(why)` is correct only if `ServerOpenFailure` declares Unreachable, Login and Database in that order, starting from zero with no gaps. I still need to check the enum declaration and keep a comment at the arrays stating the order. The switch had no default, so an out-of-range value used to produce empty templates. With the table, adding a new enumerator means adding a row to both arrays. The literals move from `QStringLiteral` to `QString::fromUtf8` on plain `char` strings. That decodes correctly only if the source file is compiled as UTF-8, which the existing Cyrillic `QStringLiteral` text probably already requires. The replacement order stays the same: "%1" first, then "%2". Only the Database text contains "%2". I also keep each message's words the same when I rewrap the long literals.

No caller should need to change, since the signatures of `LostText` and `ServerOpenMessage` stay the same. I should still look for other places in the project that build bilingual text with the same three-way check and could use the helper, without widening this change by much.

Tests should pin the output exactly. For each of the three reasons, language 1 gives the Russian text only and language 2 the English text only. Another id, such as 0, gives Russian, a blank line, then English. An empty host shows as "localhost". The database name appears only in the Database message. The lost-connection text should also keep the same output for all three language cases, which checks that the shared helper behaves exactly like the inline code it replaces.